The dialog classes use bare member names like `save` and `cancel` for their button pointers. These sit right next to accessors named `Save()` and `Cancel()` and to `PushButton::SetCancel`. The mix makes members hard to tell apart from methods and locals. Members should follow one naming convention across the dialogs and the framework, so the code reads unambiguously.

In Suppression, `_CreateControls0` builds two PushButtons and stores them in the members `cancel` and `save`. It sets cancel and default flags on them, connects them to `Cancel_Action` and `Save_Action`, and gives them access letters. The accessors `Cancel()` and `Save()` return those members. The member names differ from the methods only by case, and PushButton itself has a `bool cancel` member beside `SetCancel(bool isCancel)`. I am adopting a trailing-underscore suffix for data members. It is the smallest consistent convention, and it avoids a prefix style that would look odd in the French-named dialogs.

The rename has to be applied everywhere together. In this file that means every use of `cancel` and `save`, and the declarations in the Suppression header need the same rename. FichierModifie, SaveChanges (including `noSave`), Preferences' `son` array and PushButton's own `cancel` flag get the same treatment. Behaviour should not change at all: button geometry, texts, default and cancel flags, connections and access letters stay the same. The compiler is the main check that no old name is left behind, and existing dialog tests should still pass unchanged.